The G.722 stereo large-payload benchmark always runs at 1500 bytes, 64 KiB and 1 MiB, so routine benchmark runs pay for the largest payload every time. Routine runs should use just one representative size, and the full size sweep should stay available on request, as in the other size-swept benchmarks.

Right now BM_G722StereoLargePayload chains three fixed Arg calls: 1500, 65536 and 1 << 20. Every run registers all three, and the work scales with state.range(0). Many other benchmarks repeat the same hard-coded sweeps, so fixing each one with its own conditional would scatter the same decision everywhere. A shared sweep helper in test/benchmark_sweep.h, called through Apply, keeps the builder chain intact. It takes the full size list plus a default, and probably registers either just the default or everything, depending on how the run is configured.

The default has to be one of the listed sizes. I pick 1500 because it is the smallest and cheapest. SetBytesProcessed still reads state.range(0), so throughput reporting stays correct whichever sizes are registered. This file sits inside namespace vrtc, and a few other callers write ::test::, so I need to check that a plain test:: here cannot resolve to some vrtc::test instead. A test should pin down that default mode registers only 1500 and the full sweep registers all three sizes.